Fixed-decimal number formatting currently rounds the double exactly as it is stored. Values that users type and read as exact halves therefore round down when the double sits a hair below them. With two decimals, 1.005 becomes "1.00", 2.675 becomes "2.67", 9.995 becomes "9.99" and -0.365 becomes "-0.36". Users expect "1.01", "2.68", "10.00" and "-0.37".

Rounding should follow the decimal value a user sees, with halves going away from zero. Everything else should stay as it is: no grouping, at least one integer digit, no minus sign on a result written as zero, and NAN/INF/-INF. The documentation and tests should describe the new rule.

Today `FormatAscii` takes the magnitude and asks `IsHalfway` whether the double is exactly halfway at the requested decimal place. It does this by scaling by 2^(decimals + 1) and checking for an odd integer. If the value is a half, the code prints one extra decimal, drops the trailing 5 and increments the digits. Otherwise it hands the magnitude to `std::to_chars` in fixed format, which rounds the exact binary value. That is faithful to the stored double, but 1.005 is stored slightly below 1.005, so it is not a binary half and comes out as "1.00". That is precisely the case the task is about.

The cause is that we round the binary expansion, not the decimal number the user entered. One tempting fix is to keep `IsHalfway` but give it a tolerance. I don't want to invent an epsilon that depends on magnitude. Another tempting fix is to round the shortest round-trip representation. That fails for values that come out of arithmetic: -365 * 0.001 probably prints as something like -0.36499999999999994 in shortest form, which is still below the half.

I prefer to take 15 significant digits, since that is as many as a double always holds faithfully. At 15 digits both spellings collapse to 3.65000…e-1. I then round those decimal digits directly, with halves away from zero. I'll keep that count in a named constant, `kSignificantDigits`, with a comment on why it is 15.

Concretely, I print `std::fabs(value)` in scientific format with 14 digits after the point. I collect the 15 significant digits and parse the exponent with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip it. The number of digits to keep is exponent + 1 + decimals. If that is at least 15, I copy every digit and pad with zeros; this covers large values. If it lies between 0 and 14, I copy that many digits and round up when the next digit is '5' or more. If it is negative, the result is simply zero. The case of zero kept digits still matters: 0.005 with two decimals rounds its leading 5 up into "1", which is later padded to "0.01", while 0.0049 stays "0.00".

After rounding, I prepend zeros until there are decimals + 1 digits and then insert the point myself. Because the working digit string no longer contains a point, `IncrementDigits` can drop its skip over '.'. The buffer needs room on the left for up to kMaxDecimals + 1 leading zeros plus a carry. On the right, the largest double needs 309 integer digits plus decimals, which fits in kBufferSize. A carry through nines, as in 9.995 becoming "10.00", comes from `IncrementDigits` writing into its spare leading slot. The zero check now looks for all '0' characters, so -0.001 and negative zero still print without a minus sign.

The header comment that promises to round "the double as stored", with 1.005 giving "1.00", must be rewritten to state the new rule. In the tests, the cases for 1.005, 2.675 and 9.995 flip. I'll add -0.365, -365 * 0.001, 0.36499999, 0.0049 and 0.00051 with zero decimals, and keep the max-double length check. The randomized comparison can no longer use the C library's exact conversion as its reference. Instead I'll compare against the 15-digit value nudged slightly away from zero, so that a decimal half becomes clearly above half for the library.